In the SOF component loop of readJpegStructure, the local offset `at` reads like the standard library's bounds-checked accessor. Next to the `byte(...)` helper this makes the code harder to scan. Rename it to something descriptive so the loop is easier to review, with no change in what it parses.

The loop walks each component record of the frame header. The record starts at body + 6 + 3 × component. It reads the identifier byte and the sampling byte, stores the horizontal and vertical factors from the high and low nibbles, and rejects any factor outside 1 to 4 by returning std::nullopt. The variable that holds the record offset is called `at`. Since the line is full of byte() calls, that name is easily misread as a member call. I'm renaming it to `record`, which says what the offset points to.

I'm not restructuring the loop or pulling out a helper. The point is only readability, and the offsets and the validation must stay exactly as they are. The longer name pushes the initializer past the line width, so I wrap the trailing 0. No other code should depend on this local. The existing tests on sampling-factor parsing should pass unchanged, and no new test is needed.